Tectsim's window misleads in several ways. Loading a new exemplar after building keeps the simulated sets from the old one, and statistics and plots then describe shapes no longer loaded. Statistics reports appended to one file cannot be told apart: there is no date, no exemplars, no parameters, no seed. Plots have no title, axis labels or legend. Saving asks as if it overwrites, though it appends. Buttons are enabled before they can work. Rebuilding leaves an open results window showing the previous report. Each output should say what it is and match the current models.

Today `load` stores the new exemplar and its identities and draws it with `showshape` in "bo" or "ro", but it keeps `s.models`. After a build, reloading either exemplar leaves six sets made from a shape that is gone, and DoStats, the Save actions and the Show actions all keep working on them without any warning. So when a load comes after a build, I clear `s.models`, reset the reported flag and clear the axes. Then I redraw the other exemplar, if one is loaded, so the plot still shows both, and I send a note telling the user to rebuild. A small helper gives each exemplar its style and legend name, so the first draw and the redraw look the same. I also keep the file name and the scaled flag on `State`. The file name is for the report, and the scaled flag picks the axis units, "SCALE= units" or "data units".

The report is just `dostats(s.models)`, so two reports appended to one file look the same. I add a heading in front of it: the date and time, each exemplar's file and specimen count (with singular and plural), the landmark count worked out from the columns, the box values used for the build, and the seed with a build counter. I keep the values in `s.built` and `++s.builds` in `build`, because the boxes may have changed since then and the heading must describe the models, not the boxes. The time comes from `localtime_r` and `strftime`. The caller passes it in as a string, so a test can give a fixed value. The axes removed come from `p.npca`, and I print "none" when it is empty instead of leaving a blank. I compute the statistics before the heading. My guess is that a failure in `dostats` should stop things before any heading text is built.

If a results window is open with an earlier report, a rebuild leaves it out of date. I set `s.reported` when DoStats shows a report. After a build, if that flag is set and `host.results()` is not empty, I send the new report to AuxResults and add a note. Clear also resets the flag. Redrawing the window myself seems better than closing it, because the user asked for that view.

Saving calls `host.uiputfile` but writes with `WriteMode::Append`. The dialog probably warns about overwriting a file that will never be overwritten. I switch to `uiappendfile` so the prompt says what really happens. I still need to check that the host provides it.

`show` now takes a name. It draws the legend entry, marks the retrodeformation as "retrodeformed", and builds the title from the name with its first letter made upper case. That is safe because every name passed in is a non-empty literal. The labels say Procrustes units, because the sets are superimposed.

For readiness, BuildModels needs both exemplars and every other action after it except Clear needs `cdata`. I add a fourth field to those table entries with short reasons, and `define` registers them through `shell::setreadiness(shell::readinessof(...))`. The `Action` type has to accept that field, and I need to check this. Tests should cover these things. `reportheading` with a fixed time should give the exact lines, including "none" and "1 specimen". Loading after a build should empty the models and keep the other exemplar drawn. A rebuild after DoStats should replace the results. The readiness reasons should apply before loading and before building.